The thickness sweep and its cost table only know U.S. nominal wall sizes in whole inches. A project entered in S.I. or MKS units gets swept over U.S. sizes, and its entered thickness is rounded to the nearest inch before it is priced, so a 200 mm block is treated as an 8 in wall. Metric projects should be swept and priced over the metric standard sizes, and U.S. projects over the U.S. sizes. When a size is missing from the table, the error should give it in the project's own length unit.

Today a masonry row in the cost table holds a material, a nominal thickness in inches, a cost and a weight. Thicknesses(material) returns every size for that material, and Masonry(material, thickness) finds a row by exact float equality. EnteredPoint divides the wall thickness field by the short-length factor and rounds the result to an integer with nearbyint. So in an S.I. project a 200 mm wall becomes 8 in, and the sweep runs over the U.S. list. The cost then describes a different wall from the one the user entered. The missing-row error casts the thickness to an int and always prints "in".

I want the table to carry each row's unit system, so that metric projects see only metric sizes. I'm adding a system column that holds "US" or "metric". Metric nominal sizes are written in millimetres, because that is how they are named, and ReadRow divides them by 25.4 on load. Internally everything stays in inches, and the rest of the cost arithmetic does not change. Any value other than "US" or "metric" in that column is a bad row. The heading row now returns early, before its text cells are parsed as numbers. A row now needs six cells, not five. MasonryCost and WallQuantities each gain a metric flag. Thicknesses and Masonry take that flag, and both callers decide it with UnitsType != 1, which the header comment ties to the S.I. and MKS systems. I considered keeping one shared list and converting at lookup time, but the metric sizes are not conversions of the U.S. sizes. A 200 mm block is not an 8 in block, so they need rows of their own.

Once metric sizes are stored as mm/25.4, an exact float comparison is fragile. The size reached through the unit factor may differ from the stored value in its last bits. Masonry therefore matches within 0.001 in, and I'm dropping the integer rounding in EnteredPoint, which would otherwise wipe out the metric sizes completely. CheckCosts now scales the thickness back by the short-length factor and prints it with FormatNumber using "#0.###" and the trimmed unit label, so the user sees millimetres or inches as they entered them.

Every place that builds a WallQuantities has to set the flag. CandidateCost does that, and so does the alone-sweep helper in this test file, which uses the units in scope. The test aggregates now include the flag as their second field.

The tests should pin down several things. The shipped U.S. CMU list is now expected to be 4, 6, 8, 10, 12 and 16, and Brick stays at 8, 10 and 12. The third metric CMU size should be 200/25.4 in, within 1e-5. A model with only a U.S. 8 in CMU row must throw CalvixError when the same 8 in wall is costed as metric, which shows the systems never mix. The malformed-file case now uses the six-column header with a "US" row, so the failure still comes from the non-numeric price and not from the column count.